Graph files are only checked as whole fixtures that read and write back to the same bytes. Nothing checks that a single row of each kind lands in the right field. Row types include implicit-solid vertex, polygon and triangle rows, parametric-surface vertex and polygon rows, and parametric-curve vertex and line rows. A reader that swaps or drops columns could still write the file back unchanged and pass. I want coverage that pins each example row to the exact element and values it names. It should also confirm the file reads without warnings and still writes back byte for byte.

The current test, FixturesReadAndWriteBackToTheSameBytes, runs ReadGraphBytes on each fixture and compares WriteKind's output to the input. That proves the reader and writer agree with each other, not that either agrees with the format. A column misread on input and written from the same wrong field on output would go unnoticed. So I want one test with a case for each kind, each built on a file where the example row sits among other rows. It should assert both the round trip and the concrete fields of the element that row names.

I need three small fixture files, one each for the implicit solid, the parametric surface and the parametric curve. Each holds the example rows among others, with CRLF line endings. The test is table driven: name, expected kind from ReadGraphBytes (0, 1, 2), and the rows that must appear. For each case it checks that services_.messages.shown stays empty and that the written bytes equal the original. It also checks that each row, wrapped in its surrounding CRLFs, occurs in the output, so a partial match of a longer row does not count. The implicit rows use leading-dot numbers like ".5" and ".0003", while the surface and curve rows use "0.5". The byte-equal check therefore also pins that each kind's writer keeps its own number style.

After the loop I read fields straight from records(). In SolidA, vertex 0 should have X 0.5, Y -1.25, NZ 1 and RealValue 0.0003. Polygons[7] should have Count 4 and Indices {12,13,25,24}, which shows the leading field is the element index, not part of the list. Triangles[3] should have P1 12 and P3 25. In ParamSurface, vertex 0 should have NY 0.6 and Flag true, and Polygons[4] should hold {4,5,36,35}. In ParamCurve, vertex 0 should have X 0.5 and Flag false, and Lines[0] should be 0 to 1. Comparing doubles with exact equality is fine here because the parsed values come from the same decimal literals.

There are two edge cases. The parametric files' boxes are -2..2 on every axis, which probably means a scale of 1 with no offset, so the stored points equal the written ones. I'll note that in a comment so nobody "fixes" the expectations when a box changes. The other is my assumption that reading a later kind leaves the SolidA and ParamSurface members of records() untouched. If a read resets the whole record set, those assertions need to move inside the loop, so I need to confirm that in the reader.